The whole-run fuzzer does not yet exercise the two new display options: showing dot-folders (with their contents) and showing sizes in units of 1,024. Today its random switch set never turns either on, and its model of the expected tree always leaves out folders whose names start with a dot. Random runs should now cover both options. When dot-folders are requested, the expected folder and file counts should include them. The chart read-back should be skipped when sizes are printed in units, because the reader only understands whole numbers. Without this, bugs in either option go unfuzzed.

The fuzzer builds a random in-memory tree on a FakePlatform and picks random switches from kSwitches. It runs the program and then checks the output against a model. The model is built by Expect, which walks the fake tree the way the scan does. It counts files, adds their sizes when file info is needed and not refused, and counts folders. The folder branch always skips names beginning with '.', matching the scan's default of leaving dot-folders out. The chart reader then runs whenever ASCII glyphs, files, sizes, sums and totals are all on. It parses the numbers and checks that the sums agree.

The scan now accepts a dot-folders option (ShowDotFolders), and the printer accepts a units option (ShowHumanSizes). I want random runs to reach both, so I add "/DotFolders" and "/Human" to kSwitches. The parser tests show "DotFolders" and "Human" as keywords that set those fields. Once the switch can be on, Expect has to know about it. Otherwise the line-count check, 1 + folders + shown files, breaks as soon as a tree holds a dot-folder. I pass g_options.ShowDotFolders into Expect as a new parameter. The folder condition then accepts the child when dot_folders is set, or when its name does not start with '.'. With the option set, the dot-folder counts as a folder and is entered unless refused, so its files count too. That matches the scan test where .git/objects/x appears with size 7. Dot-files were already counted, and that does not change.

For the units option, the reader reads whole numbers, so a size printed as 1.3K or 11T cannot be summed back. One way would be to teach the reader to parse units, but the values are rounded and any check would only be approximate. That adds little. So I add !o.ShowHumanSizes to the condition that gates ReadChart and the sum checks, with a comment saying why. The other checks still apply with units on: status 0, clean CR LF lines, valid code page 932, the line count, and the timed-line count when time is shown. The printer test shows that counts stay whole numbers and the size column keeps its width. The column-straightness check probably still holds, but I should confirm where it is enforced.

The header comment at the top of the file lists which options are fuzzed. I update it to name dot-folders and sizes in units. There are other new options, such as /Depth and /X patterns, which need values and can cut the chart or the walk. Adding them would also require Expect to model depth and exclusion, so I leave them out of kSwitches for now.

Edge cases to think about: a dot-folder whose entry is refused still counts as a folder but is not walked, and Expect already handles that through refuse_enter. Names produced by BuildTree start with whatever the POSIX layer shows. Indexing name[0] assumes names are never empty, and that assumption is unchanged. What this change pins down is that line counts agree with or without dot-folders, and that unit sizes never reach the whole-number reader.